The contour tracer allocates its working storage afresh on every call: the per-cell visited marks sized to the whole grid, and the buffer for the points of the contour being traced. The shell stage calls it once per shell and brim loop, for every owner key, so a slice pays for many full-grid allocations and clears. Callers should be able to keep this storage from one call to the next, for example one per thread, and get exactly the same paths, region for region, as they get today. The storage must come back clean after each call.

Right now `trace_contours` sets up a `visited` byte per grid cell and an `xy` point buffer inside each call, and `follow_contour` marks cells in `visited` as it walks. With W x H fine grids and a call per shell level, that allocation and zeroing happens over and over. I'll add a caller-owned scratch struct that holds both vectors. The existing signature stays and forwards to a new overload with a local scratch, so current callers behave as before. `ShellStageInput` gets an optional pointer to the scratch, and `plan_shell_paths` uses it when it is set and otherwise keeps its own for the whole loop.

The invariant is that `visited` is all zeros between calls. Wiping the full grid after each call would cost about what a fresh allocation costs, so `follow_contour` will widen a touched box for every cell whose mark may change. The box starts empty (x1 < x0). The caller then only has to clear that rectangle. The risky cases are paths that end at the grid's outer samples, or that stop at an excluded edge, leaving marks partway along. A neighbour can also be marked on entry before it is processed, so the add has to happen at the top of each loop step. Calls that bail out early also need care, such as degenerate sizes or a grid shorter than W x H: either the scratch is never touched, or it is resized before use. Grids of different sizes call for resizing, and a smaller grid after a larger one has to be handled too.

The test should trace shapes of two sizes, a ring and one cut by the grid border so that some paths stay open. It uses several levels, two starting columns, and two rounds. Each call gets its own storage in one run and the shared scratch in the other, each with its own copy of the `Xsc32` state, and the two `RegionPathMap`s must be equal. After every call the test checks that `visited` matches the grid size and is all zeros. It also requires that enough regions produce paths for the comparison to mean something.